Several suite entry points that plug-ins call into the host do not protect themselves the same way. In the Unicode string suite, only Initialize catches exceptions; Dispose and GetUTF16 are declared noexcept but have no guard, so anything thrown inside them would end the process instead of coming back as an error code. Other suites each handle a missing active host, and what gets thrown, in their own way, with their own error codes. Every such entry point should report failures to the plug-in as AIErr values in one consistent way, and never let an exception escape.

Today each function in UnicodeStringSuiteFunctions fetches the active UnicodeStrings with ActivePiece<UnicodeStrings>::get() and returns kCantHappenErr if there is none. Initialize wraps its whole body in try/catch, mapping std::bad_alloc to kOutOfMemoryErr and anything else to kCantHappenErr. Dispose and GetUTF16 have no try at all, even though they are noexcept. If self->dispose or self->find ever throws, the noexcept boundary turns that into std::terminate inside a plug-in call. That is the concrete gap here.

The same pattern repeats across the host. The menus code has its own private guarded helper. Plugins returns a different code per function when no host is active: kSPSuiteNotFoundError, kOutOfMemoryErr or kBadParameterErr. The annotation drawer wraps only its record helper and the UTF-8 conversion in utf8Of. Rather than paste another try/catch into Dispose and GetUTF16, I want all of them to go through one shared entry guard, guardedCall<Piece>. It resolves the active piece, hands the body a reference, and turns thrown exceptions into AIErr. A second form, guardedLookup, also resolves a handle in one of the piece's tables. The string suite needs only the first form. The bodies keep their checks and return codes: kBadParameterErr for bad arguments, kBadHandleErr for unknown handles, kOutOfRangeErr when the length does not fit in ASInt32. They now use self. instead of self->.

One edge to settle is what a call returns when no piece is active. Until now the string suite returned kCantHappenErr and Plugins varied from function to function. With one guard, that code becomes whatever the shared helper chooses. I need to check that the choice suits every caller, especially acquireSuite, where plug-ins may expect a suite-not-found error. Another is any output argument that must be cleared before the guard runs. Menus does this by moving the reset of menuItem or group out in front of the call.

Other files have to move too. Menus drops its local guarded helper, Plugins and the annotation drawer switch over, and the drawer's record no longer catches on its own. Tests should cover three things. Each string function returns the agreed code when no piece is active. An exception thrown from the piece comes back as kOutOfMemoryErr or kCantHappenErr rather than aborting. Initialize, Dispose and GetUTF16 behave exactly as before on valid and invalid inputs.